Every request start copies and lowercases the URL scheme and builds a percent-decoded copy of the host just to confirm it is an http(s) URL with a host. That allocates on a hot path. The same check is wanted without building strings, with identical results.

Today `startHop` lowercases a copy of `scheme()` and calls `host()`, which percent-decodes the raw host into a new string, only to test it against "http"/"https" and for emptiness. The scheme half is easy: compare with `equalsIgnoringCase`. For the host I'll give `URL` a query that reads the raw slice in `text_` through `layout_.host` and returns exactly whether `host()` would have a value. Adding this is better than a cheaper `host()`, since callers that want the decoded text still need it.

Matching `host()` means covering its edge cases. A missing or zero-length host is false. A bracketed IPv6 literal counts only if something sits inside the brackets, so "[]" is false. Since `host()` returns `percentDecode` of the raw host, a broken percent escape leaves it with no value, so I scan for '%' followed by two hex digits via `text::hexDigitValue`, rejecting a truncated escape at the end. A valid escape decodes to at least one byte, so it never empties the host. Tests should check that the new query agrees with `host().has_value()` for "file:///tmp", "[]", "[::1]", "%zz", a trailing "%4", "a%41", and mixed-case schemes.